The locked-data-file tests keep their own helpers: a class that holds the data file open with no sharing, and a fixture routine that runs "終了", waits for the writer's error box, dismisses it, then waits for the question whether to end anyway and answers it. Other end-to-end tests are about to need the same locked-file situation and the same failed-save exit. Those helpers should be usable from any test, and waiting for and answering a message box should take one call. The two existing tests must behave exactly as before.

Today the file defines CLockedFile, which opens the data file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, closing the handle in Unlock and in the destructor. The LockedDataFile fixture has ExitAndAnswer(int): it sends kCommandExit, polls FindMessageBox for the "設定ファイルをOPENできません…" text, answers it with IDOK, then polls for "データを保存できませんでした。このまま終了しますか？" and answers with the given button. Both tests, NoKeepsEverythingAndALaterExitWritesIt and YesEndsWithTheFileAsItWas, lock the file and then call it with IDNO or IDYES.

The problem is only where this lives. Both pieces are private to this file and this fixture, so any other test that wants to hold the data file locked, or to end the program through the failed-save path, would have to copy them. The wait-then-answer pattern is also written out twice inside ExitAndAnswer, each time with a local HWND, a WaitFor lambda and a separate AnswerMessageBox call.

I want one overload of AnswerMessageBox that takes the pid, the box text and the button, waits with WaitFor and posts the answer, returning false when the box never appears. The exit sequence then moves onto CorvanaTest as ExitAnsweringTheFailedSave, beside Exit, so every fixture derived from it gets it; it needs only m_corvana, which the base already owns. I keep the same two message texts and the same "no error box" / "no question" failure messages, so a failure still says which step stalled. CLockedFile leaves this file for a shared test header, unchanged in behaviour; I still need to check that LockedDataFile's file includes that header so the two tests compile. I prefer moving the fixture method up over making LockedDataFile a base class, because the lock is independent of LockedDataFile's SetUp and other fixtures will not want that setup.

One difference to keep in mind: the combined overload folds "not found" and "post failed" into one false. That matches how the old code treated them, since both were ASSERT_TRUE failures. The helper must keep using ASSERT so that ASSERT_NO_FATAL_FAILURE at the call sites still stops the test when a box is missing, instead of carrying on to WaitEnd or the note checks with a modal box still up.

No new test is required; the two existing tests pin this down. With IDNO the note must return with "書き換えた付箋", and with IDYES the process must end and, after lock.Unlock(), the file bytes must equal m_before. If both still pass through the shared helpers, the move is faithful.